When a shader declares a global array of samplers, the HLSL source rewriter also rewrites uses of that name where the name actually belongs to a local variable or function parameter of another type, such as a float array. This breaks valid shaders. The rewriter should leave uses of those locals and parameters untouched.

Today samplerArrayEdits takes only the token stream and the map of sampler array names to element counts. It rewrites every indexed occurrence of a listed name, with no regard for scope. In a shader where `samplers` is a global SamplerState[2], a helper that declares `float samplers[1]` or takes `float samplers[2]` as a parameter has its subscripts rewritten as if they were sampler elements, and the output no longer compiles or computes the wrong value. The rewriter already builds a NameTable in SourceRewriter::rewrite, so I'll pass it in as an optional pointer. Where the table records a local or parameter of another type at a given position, the name is skipped. The pointer defaults to null, so any other callers probably keep their current behaviour, though they still need a look. I'm choosing this over teaching samplerArrayEdits its own scope tracking because that would duplicate what NameTable already knows.

The tests should pin down both shadowing forms in one shader: a local float array and a float-array parameter, each sharing the global's name, alongside a real sampler use through the global. A draw test checks the sampled texel plus f(3)=30 and g(a)=5, giving {31, 7, 0, 1}. An acceptance test confirms that reflection still reports the `samplers` sampler binding at slot 0.